When a file is copied over an existing file on Windows, the copy is written straight into the old file. A run stopped part-way leaves a half-written destination, and any other hard link to that file gets the new contents too. Under Wine, read-only and hidden destinations are overwritten, where Windows refuses them. Killed runs also leave temporary files that nothing ever cleans up. An existing file should be replaced only by a complete copy, with Windows' refusals on every host. Temporaries left by processes that have ended should be removable on both Windows and POSIX.

Today `AttemptCopyFileTo` refuses only a destination that `WhatIsAt` classes as `Existing::kOther`, such as a device or pipe. Everything else goes to `CopyFileW` with `failIfExists` false. That call opens the existing target and writes into it. If the process dies midway, the destination is truncated. The write also goes through the file itself, so every other name linked to it sees the new bytes. The read-only and hidden checks are left to `CopyFileW`, and Wine does not make them, so the same script behaves differently there.

The tool I need is mostly here already. `MoveFileByCopy` makes a copy beside the target under a temporary name from `NameBeside`, using `CopyBeside` and `Discard`. I'll add `win32::CopyOver`. It calls `CopyBeside` to build a complete copy next to the target, then sets the attributes that helper hands back, which are probably the source's. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` renames the copy into place. A rename swaps the directory entry rather than writing into the old file. So a hard-linked twin keeps the old contents, and the destination is never half new. If the rename fails, the copy is discarded. I could instead refuse whenever the rename fails. But a target held open by another process without delete sharing can't be renamed over, though `CopyFileW` can still write it. So on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I fall back to the in-place copy, and any other error is refused.

The guard in `AttemptCopyFileTo` needs care. I only take the new path when the target is an existing disk entry with readable attributes, is neither a directory nor a reparse point, and is not the source (`IsSameEntry`). The source must also exist, because `CopyFileW` reports a missing source first and I want that error order kept. Inside that path, read-only or hidden targets get `ERROR_ACCESS_DENIED`. System files are left to `CopyFileW`, since it overwrites them in a way of its own. Directories, links and copying onto oneself also go to `CopyFileW` unchanged.

Cleanup needs temporary names that a later run can parse. I'll move the name format into shared `backend::TemporaryEntryName` and `ParseTemporaryEntryName`. On Windows the mark is empty; the POSIX side uses a leading dot. I'll also widen the serial to 64 bits. `RemoveAbandonedTemporaries` searches a directory for `~updater-*.tmp`, skips directories and names that don't parse exactly, and discards the rest once their maker is gone. Reparse points are discarded as links. `StillRuns` must be conservative. The current process counts as running. If `OpenProcess` fails, the maker has gone only when the error is `ERROR_INVALID_PARAMETER`, which means no such process; access denied means something still runs there. If the handle opens, the maker is running while `GetExitCodeProcess` fails or returns `STILL_ACTIVE`. A process that ended with that exact code would be kept, and that errs toward keeping files.

The POSIX file gets the matching pieces. `TemporaryName` is built through the shared helper. Its `StillRuns` treats only `ESRCH` as gone, and treats a number larger than any `pid_t` as running. Only regular files and symlinks are unlinked. Whoever should call the cleanup, probably at startup for the directories a run touches, still needs a look.

Tests should pin down several things about the copy. Copying over an existing file leaves a hard-linked twin with the old contents. The destination takes the source's contents, read-only attribute and last-write time. Nothing is left beside it. Read-only and hidden targets fail with `ERROR_ACCESS_DENIED` and stay unchanged. For cleanup, temporaries of an ended process go. Those of a live process (a sleeper child on Windows, a forked child on POSIX) stay, as do this process's own, look-alike names and directories.